Each run of the program should get its own scratch folder. Today the window program works in a shared "kxtmp" folder under the temporary folder, and whichever run ends first removes it. The command-line tool avoids this with its own ad-hoc folder, so the two set up temporary space differently. Each run should create a fresh folder inside the temporary folder, readable only by its owner, and use it for the session's files and for backup staging. It should be gone once the window closes. If it cannot be created, the user should see the usual message and then the reason, including the folder's path.

Right now the main window owns its Locale, ProgramSettings, PayloadStore and ReceiverSession directly. The session's temp folder ends up as a fixed "kxtmp" under the shared temporary path, and the CLI's own comment notes that another run removes that folder when its session ends. The CLI works around this by pointing its session at a pid-named folder under QDir::tempPath. I don't want to copy that workaround into the window. I'd rather have both front ends share one ProgramContext built from ProgramPlaces. It creates the run's scratch folder, reports scratchReady() and scratchProblem(), hands out stagingFolder(), and owns the session. TForm1 exposes it through context(), and FlashPage receives the staging folder in its constructor and exposes container().

In the window tests, startFailsWithoutTemporaryFolderOrTexts can no longer compare the message exactly when the temporary folder is missing. The old text stays as the first line, and the reason follows on later lines. So the test should check for exactly one message, compare its first line to the old message, and require that places.tempPath appears somewhere in it. The missing-locale case still compares the whole message unchanged.

A new test, scratchFolderIsTheRunsOwn, should pin down several things with a freshly written ini. The scratch folder's parent is the fixture's "tmp" folder. Its permissions include owner read, write and execute, and nothing at all for group or other. The session's TempFolder is the "kxtmp" path inside the scratch folder. The flash page container's SystemTempPath is the scratch folder plus a trailing slash. Once the window is destroyed, the folder no longer exists. The window lives in its own scope so its destructor runs before that last check. The test needs QFileInfo included for the path and permission checks.